The small-file copy done by the copy workers and the chunked big-file copy do the same job but each reports its outcome its own way. Today the code that reports a worker's result in list order has its own handling of a kept failure, a refused permission-bit change and a modification time that could not be set. These copies of the copier's rules can drift from what the big-file copier logs and raises. A small file and a big file should be reported the same way: the same log lines, the same errors, the same byte count.

Right now `FilesAhead::settle` takes a `WorkerCopyResult` and decides everything itself. On `Failed` it calls a local `raiseKept`, which rebuilds a `SourceChangedError`, a `PathRefusedError` or a plain `AppError` from a kind tag and a stored `AppError`. On `ModeRefused` it asks `VolumeKeepsNoPermissions` whether the volume simply keeps no bits. If so, it copies the file here. If not, it raises `RaiseCopierFileError(r.modeErr)`. After that it adds `r.bytes` to `ProcessedBytes`. When `timesErr` is set it calls a local `reportTimes`, which writes its own log line and throws error 75 with its own wording. Each of these is a second copy of what the copier does, and the reason this file pulls in `HugeBinaryFile.h` and `Format.h`.

The cause is that the worker's result type is its own struct with its own outcome set. The plan is for the worker and the big-file path to share one copy routine, and with it one result type, the `FileCopyResult` that `WorkerCopyResult` becomes an alias for. That result carries a typed error with a step and the volume's notes. So the reporting should also be shared: one function on the window's thread that turns a copy's result into the log lines, the byte count and a raised error. I mean to call it `TakeCopyResult(ctx_, r, p.to)`. Patching `raiseKept` and `reportTimes` to match the new error shape would keep two sets of rules alive. That is what I want to stop.

With the shared routine, a refused mode is no longer an outcome the caller settles by copying the file itself. The copy returns the refusal as a note its caller logs, and decides on its own. So the worker is held only for `Yours`, and only `Yours` makes `settle` call `copyHere`. I have to check that the shared routine treats a volume that keeps no permissions the way `VolumeKeepsNoPermissions` used to, or small files on such volumes will start failing. The order matters too. The stop check after `copyHere` stays before the result is taken, and so does the early return for `Stopped`. `TakeCopyResult` must be inside the `try`, so whatever it raises reaches `p.report(false, &e)` as before. I should also confirm it counts the bytes even when it goes on to raise for a time that was not kept, since the old code counted first and then raised.

Other places change too. `logNewCopyFailure` can no longer `dynamic_cast` to `PathRefusedError`, since a refusal may now arrive in another form. It should go through `IsPathRefusal` and `AsAppError`. The worker header drops its own job and result structs, and its file limit becomes `kCopyChunk`.

A test should copy a small file and a big file into the same conditions and compare the log and the raised error: a source changed mid-copy, a refused path, refused bits on a volume that keeps them and on one that does not, and a time the volume will not keep. It should also pin that `ProcessedBytes` grows by the same amount whichever path does the copy, and that a `Yours` result releases its worker even when a stop comes during `copyHere`.